The reverb keeps doing its full work on every block even after the input has gone silent and its tail has died away, and a tail never truly reaches silence: it keeps fading in ever tinier values for a very long time. I want the reverb to end in real zeros and to cost next to nothing on silent blocks once its tail is over. The output must stay sample-identical to the full-work path, and tests and benchmarks need a way to force the full-work path and to check whether a block was skipped.

Today `process` always splits the block into loop-sized chunks and runs `processChunk` on each, feeding every comb and all-pass stage. The feedback never drives a line exactly to zero, so the tail decays asymptotically and the loops never go quiet. My plan is to clamp each stage's input to zero when its magnitude is below 1e-7, which is under the last bit of 24-bit audio. Then I count how many samples have passed since any stage input was non-zero, capped at a line plus an echo ring. `clear` sets that count to the cap. A block may then be slept through only when the count is at the cap, no mix, tail or reflection glide is moving, every target is finite, every stage's delay already sits on its target and is not fresh, and the input is silent. Sleeping just advances `at`, so the ring stays in step.

Finite weights matter because silence times a NaN or infinity is not +0.0. The delay must also fit within `lineLength - loop - 1`, so that chunks of any length leave it unmoved. I'm adding `stayAwake` and `isAsleep` for comparison, matching what the equaliser and chorus get. A test should run the same signal with the reverb forced awake and left free to sleep, compare the output sample for sample, and check that the reverb does fall asleep once the tail has ended.